Headless runs always write an opaque RGB PNG, even when the frame is meant to have a transparent background. The picture should be saved with an alpha channel in that case, so it can be laid over other images without a solid backdrop. Opaque frames should stay RGB.

Today the headless PNG writer in runHeadless hands writePng a row callback that calls readPixelRows. Each band it reads back is 8-bit RGB rows of frame.width pixels, so any transparency the frame has is lost when the file is written. The PNG side is being extended with a channels argument. It defaults to 3, and with 4 it uses RGBA and PNG_COLOR_TYPE_RGB_ALPHA. readPixelRows is also gaining a channels parameter and fills count * width * channels bytes. So all this caller has to do is pick the channel count from frame.transparent and pass the same value to both.

Both must agree. The band buffer in writePng is sized in rows of width times channels bytes, so if readPixelRows wrote 4 bytes per pixel into a band sized for 3, it would overrun. I therefore compute channels once and capture it in the lambda. The banded readback stays as it is, so a large picture is still never held whole. A test should write a transparent frame and an opaque one and check that the PNG colour type is RGBA for the first and RGB for the second, with the expected pixels in each.